The weighted distances are not reliable near zero. Only KF switches to a direct sum when its expanded form (two norms minus twice the cross sum) cancels. WRF never does, so near-equal trees can get a WRF distance that is mostly rounding noise. KF's switch also uses a fixed fraction of the norms and ignores how many roundings the sums actually went through, so the cut-off does not follow from any real error bound. Both KF and WRF should be exact to about a unit in the last place near zero, with a stated relative error bound elsewhere.

Today `weighted_distances` takes an `exact_near_zero` flag, and only KF sets it. With the flag set, the block step fills a separate `privates` vector through a nullable pointer in the context, and `first_copies` is computed. WRF gets empty spans for both. The per-tree scalar for both metrics is just `row.norm`. The kernel then has nothing to tell it how long the sums behind a norm or cross sum were. Its cancellation test can only be a fixed fraction of the norms, and WRF has no direct-sum fallback at all, because it lacks the private sums and copies.

The cause is structural. How much of `(norm_r + norm_t) - 2x` can be trusted depends on how many roundings each term passed through: the dense width, folded eight lanes at a time, plus the longest run of sparse entries or private columns in any tree. WRF suffers the same cancellation as KF, just without the squares. So I want one threshold of the form L·2^-20 for KF and L·2^-19 for WRF, where L = ceil(width/8) + longest_run + 11. Below it, the cell is summed directly term by term, the way KF already does.

I could keep the flag and add another optional side vector for the run lengths. Instead I make the block step's scalar a small struct per tree holding the norm, the private sum and the longest run. `sums_of` builds it from the row, taking the larger of `row.sparse.size()` and `row.private_count`. The scalar channel then carries everything, the nullable `privates` pointer and the `if constexpr` on the row type in `prepare_block` go away, and so does the `<type_traits>` include. After the blocks, I split the sums into `norms` and `privates`, fold the maximum run into a single `longest_run` for the kernel context, and release the sums. `first_copies` now runs unconditionally. The RF path ends its blocks with the same checks and releases, so I move that tail into one `finish_blocks` helper shared by both.

One ordering matters. `sums_of` reads `row.sparse.size()`, but `prepare_block` currently moves the sparse entries into the postings before it takes the scalars. By then the vector would read as empty and the bound would come out too small. So the scalars have to be taken first, and the comment on `prepare_block` should say why. The `n == 0` early return stays as it is. The cover check compares the number of collected sums against `n`, as it did with the norms.

Other code has to follow. The kernel context needs the `longest_run` field, and its comments must drop "KF only". The shared header needs the sums struct and a context without `privates`. `WeightedTreeRow` must carry a private count for both KF and WRF, and WRF must keep a private sum. Then `kf_rows` and `wrf_rows` need to apply the new threshold, and WRF needs its own direct sum of `|x - y|` and lone `x`. That kernel side still needs a careful look, especially for negative lengths, which the direct form keeps term by term.

For tests, the row test should pin that both `kf_tree_row` and `wrf_tree_row` report the private sum and the private column count for a tree with two private columns. The kernel tests should compare WRF as well as KF against exact sums on near-equal pairs. They should run over the thread counts and the baseline path, and any NaN lengths should stay rare enough not to hide every cell. Outside the zone, the matrix drivers should still match the plain per-pair evaluation bit for bit.